The status bar shows a scan's progress and a completion line, but nothing formats the figures it displays while no scan is running. One case is a tree's file and folder totals, optionally followed by a change. The other is a selected item's files, folders, size and change. These texts should be built in one place and be testable.

This file already builds the scan texts. For example, CompletionStatusText writes " 100%   Files: …   Directories: …" into a StatusText with snprintf, and it groups thousands with GroupThousands. The idle-time texts are missing. I am adding three formatters next to the existing ones. FiguresStatusText gives the grouped totals. FiguresWithChangeStatusText appends three spaces and the change text, and it keeps that separator even when the change is empty, so the empty case ends in a trailing "   ".

ItemFiguresStatusText uses a different layout: "Files=%d     Directories=%d    Size=%s" with ungrouped counts cast to int. The size comes from SizeText. After that comes a space, then three more spaces only when change is non-empty, then the change itself. An empty change therefore still leaves the single trailing space after the size.

The tests should pin each exact string, trailing spaces included. They should cover an empty change, a count above a thousand (grouped in the totals, plain in the item text), and zero counts. Callers that compose these strings today probably still need a look.